When the program is killed mid-run, for example while exporting a list or while the mail window is open, its working folder stays behind in the temporary folder, sometimes holding the invoice PDF that was to be mailed. The next run is meant to remove such a folder, and everything in it, as it starts. Nothing in the startup checks makes sure that this happens, so a leftover folder, or a customer's PDF inside it, could quietly pile up in the temporary folder. I want a check that a killed run's folder, empty or not, is gone after the next start.

The startup tests already run `QeMain::PrepareEnvironment` in `folderCheck`, against a test database folder, and check the prompts it raises. The comment in the invoice mail test says a working folder left by a killed run is removed by the next run. No startup test forces that situation, though, so the claim rests on nothing. The leftover has to be made honestly. If I build a folder by hand, I would only be guessing at its layout, and if I create a `QeSafeWrite::WorkFolder` in-process, its destructor tidies up. So I let a child process create the folder, write the files, and leave with `::_exit`, so no destructor runs. That is as close to a kill as a test gets, and it needs `<unistd.h>` and the QeSafeWrite header. The child exits nonzero if the folder is not valid or a write fails, so a broken setup shows up as no leftover rather than as a false pass.

I run this in a fresh `QTemporaryDir` with the temporary path pointed at it through `TempPathAt`, and use `leftByChild` and `entriesIn` to find and list what is left. I still need to check that those helpers do what I expect here. There are two data rows: a run killed while exporting, which leaves only the folder, and one killed with the mail window open, which leaves a 32 KiB `ov_invoice.pdf` inside. Before startup I check that the folder holds one entry more than the files the child wrote. That pins the leftover to its real shape, with whatever the folder keeps of its own, so the test cannot pass just because nothing was created.

After that I set `IsDevMode` and call `PrepareEnvironment`, which must still succeed. The temporary folder must then be completely empty. That means the leftover folder and its files are gone, and startup has not left anything of its own there either. A folder that is only emptied, or a file that survives, should both fail this.